The libtiff read and write callbacks in our TIFF stream glue are near-identical copies. Each rejects negative counts, clamps the request to 32 bits, runs the engine stream call under CatchRaise and returns -1 if the engine raises. Any fix to clamping or error reporting has to be made twice and can drift between the two. I want one shared body for this logic, with exactly the same behaviour libtiff sees today.

Right now TiffReadProc and TiffWriteProc each fetch the session from the handle and return -1 when count is negative. Each clamps count to the uint32_t maximum with std::min, then calls StreamRead or StreamWrite inside a CatchRaise lambda. They return -1 if a raise was caught and the transferred byte count otherwise. The only differences are the stream function and the local variable name (got versus written). The file's comment says these procedures must report failures as libtiff expects and never let an engine raise escape, so any divergence between the two copies is a real hazard.

I'll factor the shared body into a function template over a transfer callable that takes the stream, buffer and size. Each procedure passes a small capture-less lambda wrapping StreamRead or StreamWrite. I prefer a template with a lambda over a plain function pointer: it needs no guess about whether both stream functions take the same buffer pointer type, since the lambda forwards void* data to each. The write procedure receives a non-const void* from libtiff, so a single void* signature fits both. The callbacks keep their exact libtiff signatures, so registration code probably needs no change.

Edge cases stay as before: a negative count still returns -1, a count above the 32-bit maximum is still clamped, and a raise still maps to -1. Tests should cover all three for both directions, along with the normal byte count returned for reads and writes.